The date field takes a paste only as its digits and dots. A pasted date such as "2026-03-15" or "2026.03.15 14:30" comes out garbled, and a text dropped onto the field is not handled the way a paste is. Wanted: a pasted or dropped text that names a date replaces the field's text with that date as yyyy.mm.dd. Any other text is typed as its digits and dots. A drop is a copy, and the focus stays where it is.

Today every paste goes through beillesztes: the paste keys, the context menu and the middle button. It keeps only the characters reszDatum accepts. A paste of "2026-03-15" therefore becomes "20260315", and a time after the date adds stray digits. Drops are never routed there at all. The header comment says a paste is "typed so: its digits and dots", so I am changing that contract and the comment with it. In beillesztes I first ask pastedDate whether the text names a date. If it does, the date replaces the whole text: I select all and insert through insertPasted, so it stays one edit. If the text already equals that date, I only move the cursor to the end, so nothing changes. Otherwise the old digit-and-dot path runs unchanged. A read-only field still refuses everything.

I handle drops by overriding dragEnterEvent, dragMoveEvent and dropEvent, and I reuse the shared takesDrag and droppedText helpers rather than the plain QLineEdit drop. That way a drop is a paste where it falls, it is forced to a copy so the source keeps its text, and the focus does not move. felulir_ needs to learn about the drop before beillesztes runs. Tests should pin down a date paste, a date-with-time paste, a non-date paste, a read-only drop and the source text surviving a drop.